A reply that passes its status and check-word tests but is too short to hold a full 4 KB block is still treated as chip data. For image verify and for read-chip, the leftover command bytes in the packet area get compared or stored as if the chip sent them. Such a reply should fail the operation with a data-packet error instead.

In HandleResponse the only early exit is a non-zero status other than 6. That path ends the operation and shows the status message. After it, the switch on ChannelOpCode runs for any reply with a good check word, whatever its length. For OpReadChip, and for OpVerify when MemoryImageFlag is 1, the handler then reads a full block of kBlockBytes from the packet area. A short reply only overwrites its own bytes, so the rest of that area still holds what we sent. We would compare against that or copy it into ReadBuffer. I'll add one guard before the switch. It fires when the reply carries chip data and length is below kPktOverhead plus kBlockBytes. It ends the operation as failed and shows status 0x20, which produces "Data packet Error!". A small predicate names which codes carry chip data, so the per-case code stays as it is. Verify without an image doesn't use the block as data, so it is left alone.

The test sends a reply with a good check word and 100 data bytes. It runs for image verify, image read-chip, and read-chip with no image. It expects "Operation Failed!" then "Data packet Error!". ReadDataValid must stay 0 and ReadBuffer untouched, nothing further may be sent, and the channel must end idle.